The handoff from a stream session to its pool task is annotated for ThreadSanitizer through the session's own address, which is also used for other synchronization. So the launch-to-run edge is unclear, and real races between launch and a running decode can be hidden. Each launch should synchronize only with the task it starts.

Right now launch() calls ThreadSanitizer::release(this) on the session and then hands a new Task to m_pool. Task::run() increments runningTaskCount and only then calls acquire(m_session). At the end of run it calls release(m_session). Because the session address is used both for the handoff and for the end-of-run release, an acquire on it can match a release from an earlier attempt's task finishing, not only the launch that created this task. ThreadSanitizer then sees a happens-before edge that the code does not really have. Probably other code also acquires on the session. The increment of runningTaskCount also falls before the acquire, so it is outside the annotated handoff.

I'll give each handoff its own token: the Task object's address. launch() builds the task, releases on it, and passes it to the pool. The first thing run() does is acquire(this), before it touches runningTaskCount. I'm keeping the end-of-run release(m_session) as it is, because whatever consumes completion probably relies on it. That still needs a look. A freed task's address may be reused by a later task, but each new task is released before it runs, so this should be harmless. A test under ThreadSanitizer should launch and stop sessions repeatedly and expect no reports. An unsynchronized write between launch and run should still be flagged.